The command-line tool's method options and results are English-only. The help text for the method options, the usage errors about bad values, the "limit set refused" message, and the labelled lines of a method result (method, path, result, conditions, verdict, limit and so on) are built from fixed literals. A translator has no way to reach them. Users running the tool in another language get a mix of translated and untranslated output. These user-facing strings should be offered for translation the same way as the tool's other messages. Option names and value keywords must stay exactly as they are.

Today this file builds every user-facing string with QStringLiteral. That covers the option descriptions registered in AddMethodOptions, the UsageError texts thrown from Millimetres and ParseMethodRequest, the Error for each refused limit-set problem, and the label lines that MethodResultText joins into its output. A QStringLiteral is a compile-time constant that lupdate never extracts and that never passes through a translator. So none of this text can appear in another language, however the application loads its catalogues.

The fix is to route each of these strings through QCoreApplication::translate with a fixed context. The neighbouring command files, such as the setup command and the memory read-out, are getting the "cli" context in the same pass, so I use "cli" here too. All the terminal strings then land in one context in the .ts file, and a translator sees them together. The report-sheet code uses "Report" for its own labels, and keeping the two apart is deliberate: the same English word, such as "Result", can want different renderings on a printed sheet and in a terminal line. I prefer the static translate over tr() because these are free functions in a namespace with no QObject, and adding Q_DECLARE_TR_FUNCTIONS for a handful of functions is heavier than naming the context. The file needs to include QCoreApplication.

I leave some strings literal on purpose. The option names ("method", "d1", "limits" and the rest) and the value names ("METHOD", "MM", "rtt|rtg", "HOURS") are syntax the user types, so they must not change. The join separator and the newline stay literal as well. OutcomeName and the JSON output are machine-facing and stay untouched. Inside the translated messages, the "%1" and "%2" placeholders and the literal option spellings like "--method esd" remain in the source text. Translators must keep those, and a comment or a translator note might be worth adding later.

Several strings are currently built by adjacent string-literal concatenation, such as the method help and the "--method: '%1' is not allowed" message. translate takes a const char*, and adjacent literals still concatenate at compile time, so that form keeps working. lupdate also joins them into one source string. The arg chains stay where they are, applied after translation, so substitution happens on the translated template. That matters for "result: %1 at %2 V", where a translation might reorder the arguments. The ItemKindNames list is joined and passed as an argument, so kind names remain untranslated identifiers, which is right because the user types them back.

There is one timing concern. AddMethodOptions runs when the parser is being set up, and the translation only takes effect if a QTranslator is already installed by then. Whoever installs the translators probably needs to do so before the parser is built, and that still needs a look. If the order is wrong, nothing breaks: translate simply returns the English source text.

For tests, with no translator loaded the output must be byte-identical to today's. A test should pin MethodResultText for a sample result, check the UsageError text for a bad --method and a bad --measure, and confirm the parser still accepts the same option names. A second check could load a dummy translator for the "cli" context and assert that one label, such as "verdict: %1", comes out translated with the argument still substituted.